Conversion error text in message boxes and the report is built from hard-coded Russian literals. It cannot be localized, so users running the application in another language still see "Строка… столбец…" and "Поле «…»". These location prefixes and the overall error layout should go through the translation system like the rest of the UI.

CellError::describe builds its message from three QStringLiteral patterns. When row is non-negative it uses "Строка %1, столбец %2", otherwise "Поле «%1»", and it joins that with the quoted cell text and the message through "%1: «%2» — %3". These literals never reach lupdate or a loaded translator. The quote and chart checks, the returns calculations and the report writer are also moving their strings to QCoreApplication::translate, so describe() would be the one remaining untranslated piece in every error line. CellError is a plain struct with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "CellError" context so these strings get their own group in the .ts file.

The outer "%1: «%2» — %3" pattern needs to be translatable too, because the punctuation and the guillemets may differ in other languages. QuotedCellText's truncation, kShown of 40, stays as it is. The existing Russian output must not change when no translator is installed, because translate then returns the source text. A test should check exactly that, for both the row case and the field case (row = -1). After the change, lupdate needs to be run so the new context appears in the .ts file.